When a run is set to replace files whose names clash, cleaning GPS data still writes each clean copy as if the existing file at the target had to be kept. This happens both in the batched, pooled path and when a single row is cleaned. The replace choice should actually take effect for clean copies. Separately, when the size of a new copy cannot be determined and its name is taken, no existing file should be treated as a match for it.

Both places that write a clean copy pass a hard-coded true as the third argument of WriteCleanCopy, which keeps the other file. One is the pooled lambda queued into FWriting; the other is ClearGPSData for a single row. So FRunClash is ignored there. I derive keepOther from the run's clash setting: it is true unless FRunClash is TNameClash::Replace. In the pooled path it has to be captured by value alongside source, target and write, because the work may run on another thread after the current call returns. Reading it once, when the work is queued, keeps every copy in one run consistent. The rest of the clash handling, such as how WriteCleanCopy behaves when keepOther is false, probably still needs a look.

In ResolveTakenName, ETargetTaken carries NewSize, and that value is used to decide which taken names hold the same file. A negative NewSize means the size could not be told, yet today it is used as-is. I think it could then line up with some sentinel size for an existing file and be taken as a match. Mapping any negative size to the largest qint64 makes it match no real file, so every taken name is passed over. This needs the limits header. Tests should pin down three cases. With Replace, an existing target is overwritten in both the batch and single-row paths. With other clash modes, it is kept. An unknown NewSize never resolves to an existing name.